Two command-line tools that render the widget gallery to PNG each carry their own copy of the same helpers. One is the event-pumping wait. The other is the window capture that composites chart GL content over QWidget::grab. The copies have drifted apart. The gallery tool iterates MOXQChartBase children and checks visibility relative to the window. The single-widget renderer iterates every QOpenGLWidget and checks isValid. The two waits also differ, since only one of them sleeps. Screenshots from the two tools should be captured the same way, from one shared implementation, so that a fix to either helper reaches both tools.

The gallery screenshot tool has a file-local settle(int ms = 60). It loops until a QElapsedTimer passes the budget, calling processEvents with a 10 ms cap and sleeping 5 ms with QThread::msleep on each pass. It also has grabWindow. That function converts window->grab() to ARGB32, then paints grabFramebuffer() for every MOXQChartBase child that is visible to the window and also visible, placed at mapTo(window, 0,0) with the chart's size. The single-widget renderer has its own render(). It does the same compositing over all QOpenGLWidget children and gates on isVisible() and isValid(). Its pointAt() waits with a bare processEvents loop and no sleep.

Both tools need this because QWidget::grab does not include what the GL charts draw into their framebuffers. Both solve that in slightly different ways. Keeping two copies means a fix in one, such as the stricter visibility check or the isValid guard, does not reach the other. I plan to move both helpers into one ToolSupport header that both tools include. The helpers will be toolsupport::settle(int) and toolsupport::windowImage(QWidget*).

I could make one tool's version the canonical one and have the other call into that tool's file. These are separate executables, though, so a shared support unit is the honest shape. I will drop the default argument. Every call site will pass its duration explicitly. The gallery's bare settle() calls become settle(60), and its existing 200 and 20 stay as they are. pointAt keeps its 50 ms plus fade-duration budget, and I rename its local to wait so it does not shadow the function name.

Deciding what windowImage checks needs care. The gallery filters on MOXQChartBase. The renderer's filter on QOpenGLWidget also covers any GL widget that is not a chart, but it skips widgets that are not yet valid, where grabFramebuffer is probably not meaningful. The shared version should probably take the union of these guards: all QOpenGLWidget children, visible to the window and visible, and valid. I still need to check that MOXQChartBase really derives from QOpenGLWidget so the gallery loses nothing. The settle loop also has to keep calling processEvents, because the renderer relies on the fade animation finishing during the wait.

After the move, the includes for QElapsedTimer, QPainter, QThread and QOpenGLWidget are no longer needed in the tools and can go. The build files for both tools need to pick up the support source if it is not header-only. To verify, render a known gallery page and a single chart with both tools and confirm the chart area holds actual plot pixels, not the blank or background fill that a plain grab would give. A hidden tab's chart must not be composited over the visible page. A pressed button rendered after its fade should match the fully faded state.